Gamepad buttons are wired to fixed keys: the d-pad acts as the arrows, A and Start as Enter, and Y as N. Players can now choose their own keys in the settings, but a pad ignores those choices. Pad buttons should follow the player's bindings, and keep following them when the player changes them while the game runs. That way a pad and the keyboard drive the game the same way. The left stick should still act as the arrows.

Right now the gamepad code has a fixed table that pairs seven controller buttons with scancodes. For every open pad, add_held polls each button with SDL_GameControllerGetButton and marks the matching key's directinput_code entry in the key table. Because that table is built in, no setting can reach it. The new KeyBindings already carries the player's choices, and Controls is getting a copy of it through bind. So I'll have add_held take the bindings as a parameter and let the bindings set whatever each pad's buttons stand for.

I pass the bindings in on each call rather than keep a copy inside Gamepads. That leaves a single owner: Controls holds the current bindings and passes them on every read, so a mid-game rebind reaches the pads at once. The stick stays as it is. add_stick still turns the left stick's axes into arrow entries, so stick movement is not rebindable. The header comment must say that buttons follow the bindings while the stick maps to the arrows. add_held still clears nothing.

In Controls::read, the keyboard remap through map_keys has to happen before the pads add their entries. Otherwise the pads' bound keys could be remapped a second time. A test should check that a rebound pad button sets the key the player chose, and that an old default such as Y no longer sets N.